The XLS writer emits cell records for each sheet row without a row record describing that row. Some spreadsheet readers expect one before a row's cells and may mishandle or reject the file without it. Every non-empty row should carry a proper row description so exported workbooks open reliably.

Right now the row-appending code in XlsWriter::Private writes only LABELSST and BLANK records into Sheet::cells, one per column, into a 14-byte scratch buffer. The BIFF stream therefore lists cells with no preceding ROW record, so readers that build their row index from ROW records see nothing. I am adding the ROW opcode, 0x0208, to the record enum. The record goes into the same cells buffer, right before that row's cells, rather than into a separate ROW block. That keeps the existing row-by-row stream intact and avoids a second pass.

The ROW record is 16 bytes of payload: the row index, first column 0, last column plus one equal to the cell count, height 0x00FF, zeros for the reserved words, and flags 0x000F0100. I widen the scratch buffer to 20 bytes to fit the header plus payload. A row with no cells gets no ROW record, so that case is guarded by count > 0. A test should check that a ROW record with the right index and column span comes before each non-empty row's cells and that none is written for empty rows. Code that measures or offsets into cells, such as DBCELL or INDEX handling if it exists, probably needs a look.